The nucleus command prints the minibrot's period, centre and size, but the size is only a magnitude. The complex size also encodes how the minibrot is rotated relative to the whole set. Users want that orientation reported too, in a human-readable unit, so they can frame renders correctly.

Right now `nucleus` computes the complex `size`, takes its modulus with `mpfr_sqrt` of `abs2(size)` into `s`, and prints only that magnitude (through `ExtFloat::parse(...)->text(4)`) next to the period and the fixed-point x and y. The argument of `size` is thrown away. A minibrot is the whole set scaled by that complex number, so its argument is exactly the rotation. I don't need multiprecision for an angle, so I'll convert `size.re` and `size.im` with `toDouble` and use `std::atan2`, which handles all four quadrants and a zero real part. That means including `<cmath>`. Converting radians to degrees is more natural for users, and two decimals is enough.

One risk: for very deep minibrots the size components may underflow a double, and atan2 of two zeros silently gives 0 or ±π. I still need to check how `toDouble` behaves at extreme exponents. A test should pin down the output format "size ... at N.NN degrees", and for a known period, say 3, it should check the expected angle sign and quadrant.